In a read-only document, Ctrl-dragging a selected object with the select tool still drops a copy onto the page, and the Delete command still removes the selection. Both should be refused while selecting stays allowed. Separately, after the selection is cleared, hovering where a resize handle used to be keeps showing the stale resize cursor instead of going back to the arrow.

CSelectTool::BeginMove builds the list of selected objects and starts a move or, with copy set, a copy, without asking the view whether the document is read-only. Plain moves and handle drags are probably refused somewhere else, but the copy path gets through and adds objects. I'll have BeginMove return at once when view.IsReadOnlyProtected() is true, so moves and copies are both stopped at the same point. DeleteSelection also needs the read-only check next to its empty-selection check, so that it answers false and leaves the objects, the selection and the undo history untouched. Its header comment then has to say that read-only is refused here, while the form-fill refusal and its message stay with the caller. The hover branch of OnMouseMove returns early when there is no single selected object on that page, so the cursor keeps whatever shape it had before. I'll start from Arrow, change it only when a handle is hit, and always call SetCursorShape.

In the select-tool tests I want a read-only case that checks a click still selects a_. It should then try a plain drag, a Ctrl drag and a drag of the corner handle, and confirm that the rectangle, the page's object count (two) and CanUndo are all unchanged. The hover test should show SizeNwSe over the corner at {300, 300}, then Arrow at the same point after ClearSelection.